We want to spread the files of one run over several worker processes. Today a caller outside the runner cannot turn the command's options into the per-file settings, profile included. It also cannot run the normal per-file work on a single input. The only ways in are run() and the batch path, and both drive the whole file list with a progress bar. A worker needs to handle one file exactly as run() would. It needs the chosen report format, a given thread count and a given output path, and it should show no progress.

Right now run_models builds its vdcRunOptions inline. It copies quality, clean, the triangle budget, the heal tolerance and angle, the command line and VDACHECK_VERSION. Then, inside a try, it loads either the quality profile or the plain profile, and turns a vdcProfileError into an error message and status_failed. The per-file work lives in the private process(), which takes a Task and a vdcProgressBar. Nothing outside can reach either piece.

I'll move the option building into a public static run_options. It fills the same fields, loads the profile with the same precedence, and lets vdcProfileError propagate. That gives a worker process exactly what run() would compute, without copying the code. run_models then just assigns from it inside its existing try. The catch still reports the profile error as before. Since the fields are set in the same order from the same sources, its behaviour should not change.

For one file I'll add a const process_one. It builds a local vdcProgressBar with a null stream, a count of 1 and input.bytes, wraps options, run and threads in a Task, and calls process(). Reusing process() rather than writing a second per-file path keeps fix/repair saving and report rendering identical. A null progress target is how I keep it silent. I still need to check that vdcProgressBar accepts nullptr everywhere it writes. SARIF is excluded in the header comment, probably because it aggregates across files. Tests should check that run_options matches what run_models used, with each profile option, and that a bad profile throws. process_one's outcome and output for one file should match a batch run of that file, and nothing should be printed.